The C++ sources, this image test file among them, do not share one layout. Some braced initialisers have a space before the brace and some do not. Long expressions break with the operator at the end of a line in some places and at the start in others. Some lines run past the column limit. Comment spacing and macro line continuations vary. Short functions and case labels are laid out differently from file to file. I want the whole tree in one consistent style that the formatter can reproduce, so that later changes show only real edits and no layout noise.

This test file builds a four-quadrant picture, writes it as a PNG, runs chafa, timg and sixel tools through a headless terminal, and checks strips, the cursor position and replies. Its behaviour is fine. Only its layout differs from the rest of the code. Braced initialisers are written with a space before the brace: the `Rgb` quadrant constants, `png_image image {}`, every `std::pair {…}` in the cursor checks, and the `shell` vector in `afterOneLine`. Other files already write `corners{…}` and `int64_t{rows}` with no space, so the code disagrees with itself.

Line breaking is just as mixed. The `sscanf` guard in `sixelRaster` and the `fill` string in the scrolling test are each one long line past the width used elsewhere. The sixel2png `command` breaks after `=`, and the cell-size reply expectation continues with `+` and no fixed alignment. Elsewhere there are trailing `+` and `/` operators, `}  // namespace` with two spaces, one-statement functions spread over four lines, and `case 5:` bodies split over several lines. The backslashes of the `REQUIRE_PROGRAM` macro do not line up: its first line ends two columns short of the continuation lines.

I don't want to fix these by hand one file at a time, because hand fixes drift again. I will pick one rule set and apply it across the tree with the formatter. These are the choices the rules have to pin down: no space before a braced initialiser; binary operators, `=` included, begin the continuation line; one space before a trailing comment; short functions and single-statement case labels kept on one line; constructor initialisers on the declaration line when they fit; macro continuations aligned. Any file I format must come out unchanged if I run the formatter again. Otherwise the tree will never settle.

A few spots need a look after the run. The macro body must still expand the same way; only the spacing before each backslash should move. String literals must not be split or merged. A changed shell snippet or escape sequence would break the tests quietly, so I will read the `fill`, `command` and reply strings again by eye. The large `EXPECT_EQ` on the `\x1b[6;…t\x1b[4;…t` reply gets its second argument moved onto new lines. The concatenation order has to stay exactly as it is.

The other files take the same treatment: the benchmark device setup, `cmdDeviceStatus` and `cmdWindowOptions` in the terminal, the peer image tests, and the one-line forwarders in the headless terminal. Collapsing `setProcess`, `send`, `changeScrollback` and `dataReceived` to one line each is only layout. The rest of the tree probably needs the same pass, so I will format everything in one go rather than leave a mix.

For checking, no new test is needed, because nothing should behave differently. The existing suite must build and pass as it did: the kitty, timg and sixel picture tests, the scrolling test, the cell-size report and the undecodable-PNG case. Beyond that, a format check over the sources should report no changes. That check is what keeps the style from drifting again.